A flood of unwanted MIDI input, such as notes, controllers, clock, foreign or unterminated SysEx, can outrun the capture worker. Nothing today shows that the transport's backlog stays bounded when that happens, or that a preset dump requested in the middle of the flood still arrives whole. Tests must be able to hold the capture worker still so the backlog fills, check its bound, then release it and check the replies.

The shared test header has a CaptureRecorder. It subscribes to "NID_MIDI_DATA_CAPTURED", stores each capture and the thread it came on, and writes its tag to a shared log. It returns as soon as it has recorded the capture, so the capture worker never stalls. That means a test cannot make the backlog grow on purpose. A flood either drains as it comes or depends on timing. To test the bound, I need the worker stuck inside a delivery while the backend keeps pushing. I add a subclass that overrides ReceiveNotification. On its first entry, chosen with an atomic exchange on m_entered so only one call ever blocks, it waits on an Event gate with kInfinite. That includes its include of QKFramework/Threads/Event.h. After that it hands every call to the base recorder, so captures still get recorded once the gate opens.

Tests need two more things from it. WaitUntilHeld uses the bounded WaitUntil helper to confirm the worker has actually entered, because checking queue depth before that would race. Open sets the gate. If a test never calls Open, the worker stays blocked. The MidiComm unit test and the integration flood test both use it. They poll GetQueuedCaptureCount against kMaxQueuedShortMessages, then open the gate and check that the dumps arrive whole and in order, and that the endless SysEx is dropped whole.